Saving a model to a file with Model_SaveToFile_InSB goes through a NUL-terminated C string. The file's content is therefore cut at the first zero byte, or cannot carry binary data at all. The saved file should hold exactly the bytes the writer produces, so that models round-trip intact.

Right now Model_SaveToFile_InSB asks VQTWriter for FeedTextToGeneratorString, which returns a char* with no length. It passes that to SaveModelTextReplacing, which can only find the end by looking for a terminator. Any output with an embedded zero byte gets truncated, and the length is never stated. I want the writer to hand back a buffer together with its size, and the saver to write exactly that many bytes. So I'm switching to FeedFileBytes with an out size_t and SaveModelBytesReplacing taking the size. The null return stays the signal to leave the old file untouched, and the buffer is still freed with delete[].

Both helpers need to exist or be adapted in their own files. I should check that other callers of the text variants still compile. A test should save a model whose output contains a zero byte, then check that the file length equals the reported size and that reloading gives the same model. The fuzzer also changes: names now get the media root prefixed instead of changing the current folder, and the string-buffer length is clamped with fmod for finite values.